The lifecycle test file does not follow the formatting style used elsewhere in the project. The gtest include sits in its own group instead of sorted with the standard headers, and long calls are wrapped in an aligned-continuation style rather than the project's indented, brace-spaced style. Braced initializer lists lack inner spaces. Please bring this file in line with the project's formatter so that running it produces no changes, which keeps later diffs limited to real edits. Test behaviour must stay exactly the same.

This test file includes FakePlatform.h first, then gtest on its own, then a blank line, then algorithm. It wraps long calls such as the find_if inside position, the EXPECT_EQ on journal.matching and the EXPECT_LT comparing journal positions by lining the continuation up under the opening parenthesis. Braced lists like the one in the for loop over "button" and "menu" and the vector holding "log: settings action Save Setting" are written without inner spaces. The project's formatter probably wants something else: includes in one sorted block, continuation lines indented by a fixed step, and spaces inside braces.

I only reformat, and I let the formatter's rules decide the layout rather than adjusting lines by hand. So gtest joins algorithm in a single block after the local header, which stays first. Long argument lists move to the next line with a fixed indent. The initializer lists get spaces inside the braces. Nothing else changes: not the lambda's rfind(prefix, 0) == 0 check, not the -1 returned when nothing matches, not the size() == 1u check on the save entry, and not the assertions about tray removal, the quit flag and ended(). Other test files are probably in the same state and worth a look with the same formatter, but this file must be clean under it on its own.

No new test is needed, because behaviour does not move. The check is that the suite still builds and the Lifecycle tests pass as before, with the save happening before "tray: remove" for both exit paths. Running the formatter a second time should leave the file unchanged.